Loading a natively stored D3D8 geometry from a malformed or truncated stream can make the loader reserve large index buffers and vertex-pool ranges before it knows whether the stream holds that much data. A header that claims a huge index or vertex count triggers the allocation first and only fails at the read afterwards. Under fuzzing, memory climbs input after input. Such streams should fail cleanly, without creating device buffers for data that never arrives, and an index count whose byte size cannot fit a chunk length should be rejected outright.

Right now `ReadIndices` trusts `record->numIndices` as soon as the record passes `GetRecord`. It calls `RwD3D8IndexBufferCreate` for the full count, attaches the buffer to the record, locks it, and only then pulls indices off the stream in blocks of `kIndexBatch`, checking each one against `numVertices`. `ReadVertices` works the same way. It asks `RpD3D8VertexBufferManagerCreate` for a range of `VertexBytes(*record)` bytes, locks it with `kPoolLock`, and reads straight into the locked memory. In both functions the device-side allocation happens before a single byte has been read, so a stream that claims a large count and then ends early still gets its buffer.

That is the real cause. The read failure comes too late to prevent the allocation. For vertices it is worse, because the pool ranges stay alive until the pool is closed, so each bad input leaves memory behind. There is a second gap as well. `numIndices` has no upper bound in `GetRecord`, so `numIndices * kIndexSize` can exceed what a chunk length can represent, or wrap.

My fix is to read the bytes first and allocate afterwards. `_rpReadChunkBody` takes a byte count and returns a buffer or null, which is exactly what I need: a count that lies about the stream fails at the short read, before any index buffer or pool range exists. For indices I can then check every value against `numVertices` on the host copy, and I only create and fill the index buffer once all of them pass. For vertices I do a plain memcpy into the locked range. In both cases I free the host copy with `RwFree` on every path. Keeping the batched reader and putting a stream-length check in front of it might look like the natural alternative, but I can't rely on a stream knowing its remaining length. Reading the body first gets the ordering right without that. It also means the batch loop no longer needs a stack block, so I should check whether anything else still uses `kIndexBatch`. In `GetRecord` I will add a bound, `kMaxIndices`, equal to 0x7FFFFFFF divided by `kIndexSize`, so the index byte count always fits a chunk length. The vertex side is already bounded through `kRpGeometryMaxVertices`. Finally, I need to include `world_internal.h` for `_rpReadChunkBody`.

A few edge cases need care. When the mesh is unindexed or has zero indices, the early exit should just return TRUE, since the old expression there always evaluated to true anyway. If an index is out of range, the function now fails with no index buffer attached. If `Lock` fails after creation, `record->indexBuffer` is already set while the result is FALSE. Existing cleanup probably releases it, but I should confirm that. The same applies to a vertex range that was created but then failed to lock. A zero vertex size still returns TRUE without reading anything.

The fuzz harness needs a matching change. Even with well-formed inputs, the vertex pools keep every buffer they hand out until they are closed. So after each input it should call `RpD3D8VertexBufferManagerOpen` to start fresh and keep its memory usage flat.

For tests, I want to pin down several cases. A record whose index count exceeds the remaining stream bytes should fail without creating an index buffer. An out-of-range index should fail the same way. A count above the new bound should be rejected in `GetRecord`. A truncated vertex payload should fail without taking a pool range. And a well-formed round trip should still reproduce identical indices and vertex bytes.